ComponentRegistry::create should refuse a registry entry whose library path is not absolute. Today a bare library name may be handed to the dynamic loader, which searches its own paths for it. A program should only load components from the exact file the registry names.

At present the create contract gives nullptr when the ProgID is not registered, when its library cannot be loaded or has no factory, or when the library cannot make the object. Nothing is said about the form of the path. The failure test even relies on a bare name: Other.NoFactory points at libm.so.6 and expects nullptr only because that library lacks a factory. That suggests a bare name is probably passed on to the loader, which resolves it by its search path. So which file is loaded depends on the environment, not on the registry. I want create to reject any relative library path before it loads anything, and the header comment should say that a ProgID counts only when it is registered with an absolute library path.

The libm entry then needs an absolute path, /lib/x86_64-linux-gnu/libm.so.6. Otherwise it would fail as a relative path and no longer exercise the no-factory case, and that hardcoded location may need a look on other systems. I also want a new entry, Quarn2.RelativePath=libQuarn2.so. It is a bare name that the loader might find if it searched, so its nullptr result shows that the name is never searched for. The other failure cases stay as they are.